The engine cannot yet produce the employee's money flows for the selected tax year. It lacks the deductible and spread capital contribution, the year's share of running-cost contributions, cash alternative and unused allowance, and the income tax on the car benefit. It also lacks the employee's PAYE and National Insurance and the employer's Class 1 National Insurance, for both the company-car and the cash option. Each needs its workings text in the report. These figures have to come out exactly as the existing reports expect, including rounding, single-precision amounts, signs and which failures reach the caller.

The only thing this part of the engine holds today is the accessor E(), which casts back to clsCalculations. None of the employee figures live here. Every reader of these calculations and every report comment that depends on them has nothing to call on this side. So I am writing the whole group at once: contributions and cash alternative, car benefit, employee PAYE and NI, and employer NI. Each one runs under its member's error box through calc::BoxAndLeave. The exception is TCEmpContCapitalCosts, which uses calc::ResumeSteps so that a failing step shows its box and the next step still runs. That way CommCCEmployeeCapCosts is always written, even if the division by TotalNumberofDays fails.

Several figures share two building blocks, so I am factoring them out. The first is the day count, NumberDaysAvailable never above 365. The second is the d/365 share of an annual plan amount, which serves AdjustedEmpAnnualCosts, TCGrossAnnual and TCUnusedSalary through a pointer to the clsCusAssumptions getter. The company-car cash is read once into a small struct: days, business miles, ERCC rate, dispensation rate and unused salary. The same struct feeds the employee tax, the employee NI and the employer NI, so those three cannot drift apart. When business miles are below 1 it yields nothing, and then no charge arises at all, not even on the unused salary. That is deliberate and a test should pin it down.

Signs need care. A mileage rate below the free rate lowers the charge and is not clamped. A contribution larger than p/100 × list price makes the car benefit charge negative, and that is left unclamped too. The clamping happens only at the final step, where a non-positive PAYE or NI charge becomes 0 and its comment is cleared. For CCEmployerNI the comment then reads the working followed by " = 0". The deductible contribution is capped at 5000, while the spread capital cost uses the whole contribution.

In the cash option, the approved amount is 40p a mile except in the 2001/02 year, where it is the selected year's allowance F1 + F2. When the employer reimburses less than the statutory allowance, the employee gets relief at the tax rate on the difference. When the employer reimburses more, the excess is taxed and, measured against the approved amount, added to NI. COEmployerNI works in single precision, and converting to float raises errOverflow for values out of float range or not finite, instead of silently producing infinity. Where a read happens matters as well. In CCEmployeePAYE, IncomeTax is read before the handler, and in COEmployeePAYE the mileage allowance finder and both fuel reads come before it. A failure there therefore propagates to the caller rather than being boxed. FindMileageCost runs before PrivateMileageCost so that the cost belongs to the selected year.

I could instead inline each formula in each member, which is how the individual figures might naturally read. But the cash charge and its workings text are identical apart from rate and label, and the pence, percent and money formatting must match across comments. Shared helpers keep those strings consistent. The header also has to declare the public members, the CompanyCarCash struct and the private helpers. Whatever currently computes these figures elsewhere probably needs to be removed or redirected here, which still needs a look.

Tests should pin down the following: the 5000 boundary on both sides; more than 365 available days being capped; zero business miles giving zero charges with empty comments; a rate below the free rate reducing the charge; the 2001 approved amount against the 40p one; the relief and the excess branches, with their exact comment texts and signs; an overflowing float raising an error; and TCEmpContCapitalCosts still writing its comment when the total day count is zero.